When the shell's resident memory passes the guard threshold, three quarters of its 1 GiB ceiling, the memory guard always ends the web process of the page that made the most frames. It does so even when no page made enough frames to explain the memory, and it can keep picking the same window while the shell stays high. I want the guard to blame frames only when a page made enough of them to matter, and otherwise to end the largest web process. It should also move on to the other windows in turn while memory stays high, so the actual culprit is eventually ended.

Today the frame budget header is header-only because the web-process extension shares it. The extension counts frame elements with a MutationObserver in its own world, keeps a FrameRate per page, and reports to the shell once a second, or at once past the budget. The guard then ends whichever page reports the most frames. That choice has no floor. A page that made three frames gets blamed as readily as one that made forty thousand, even though frames cost only tens of KiB each in the shell. The guard also has no memory of whom it already ended, so it can end the same window again while the shell stays over the limit. That stays true unless something in the caller prevents it, which I still need to check.

I am putting the choice in a pure function, most_to_blame, over a span of GuardCandidate entries, each holding frames, resident bytes and an ended_lately flag. It considers only candidates not ended lately. If every candidate was ended lately, it considers all of them again. Among those, it takes the most frames if any reach kFramesToBlame (1000, enough to fill some of the shell at 14 to 40 KiB each), and otherwise the largest resident size. Ties keep the first index, and an empty span yields nothing. Keeping the function pure keeps the policy testable without GTK. To feed it, the shell needs the web processes' pids and sizes, so I add own_web_processes and web_process_resident. The extension stops counting frames and instead sends its pid at page creation, before anything else the page does. The counting probably moves into the shell, which still needs a look. In on_terminated, the frames reason must be read before the memory-watch check, so that an end the shell marked itself is not relabelled as exceeding the memory limit.

The test should pin down several cases: none, a single candidate, frames beating size, the exact threshold (1000 counts, 999 does not), size when frames are too few, skipping ones ended lately even if they have the most frames, and coming round again when all were ended lately.